Several Win32 component test files each carry their own copy of the same helpers: a bounded message-pump loop, a drain of pending messages, a keystroke sender and the multi-script sample string. The copies have already drifted apart in timeouts and shape. The tests should share one definition of each helper, so fixes and behaviour stay consistent across the suite.

In this hot-key test file, PumpUntil is a template that loops until the predicate holds. It waits up to 50 ms per pass in MsgWaitForMultipleObjects, then drains the queue with PeekMessageA, TranslateMessage and DispatchMessageA. It gives up after a bound that defaults to 10000 ms. PumpPending does the same drain once. Other test files define their own PumpUntil with different defaults and bodies: one uses 3000 ms and Application().ProcessMessages(), another uses 10 ms waits and a Pump() helper. kWorldText is also copied in several places. I want all of these to come from one header, ComponentTestSupport.h, under vimo::test. This file already lives in vimo::test, so once I include the header and delete the local copies, the calls resolve with no change to the call sites.

The main risk is behaviour drift. The shared PumpUntil must still give each caller a bound and a boolean result. Its default timeout and its dispatch path should probably be checked against what the help-popup tests need, because those currently go through Application().ProcessMessages(). PumpPending also has to live in the shared header, since this file probably still calls it. In the help-popup file, the old Key(vk, up) becomes SendKey(vk, down), so every boolean argument has to be inverted. In the export/import UI file, the local Press helper collides in name with the keystroke helpers elsewhere, so I rename it AnswerWith. The existing tests are enough to confirm nothing changed: they should pass with only the Press-to-AnswerWith rename at their call sites.